Several test and source files in the predicate and object-context code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and switch cases are written on one line in places. Every touch to these files ends up mixing real edits with whitespace noise. Please bring the predicate builder tests and the related sources and tests in line with what the formatter produces. There should be no change in behaviour, so later reviews only show real edits.

The predicate builders test builds an in-memory `ObjectContext` for the `Note` entity, inserts five rows, and checks a table of `Case` entries. Each entry pairs a name, a predicate and the expected row keys. The layout of that table is uneven. Some entries sit on one line that runs well past the limit, such as the "== is case sensitive", "and" and "or" cases. Others, like "no injection", are split over two lines even though they would fit on one. The `SetUp` constructor call, the long `toSql` chain in `ValuesAreBoundNeverWritten`, and the `anyOfPredicates` expectation in `AnUnknownKeyPathFailsTheFetch` also overflow.

The cause is plain style drift: these files were edited without running the formatter. The same drift shows up in the predicate source, where `sqlOperator` puts each `case` and its `return` on one line. It also shows in the `Note` test helper, in the FRC handler test's `makeContext`, `addNote` and update assertions, and in the object-context tests' `EntityDescription` literals. Fixing only this one test would leave the next person to touch those files with the same noise, so I want to format all of them together.

I'll run the formatter over these files rather than re-wrap them by hand. Hand edits would only bring in a new set of personal choices. Formatter output is reproducible, and anyone can check it by running the tool again. That also means accepting a few results I wouldn't pick myself. The row table in `SetUp` gets packed two rows per line, and "no injection" collapses onto one line while its neighbours split into name, predicate and expectation. I could force one row per line with comments or other tricks, but that adds markup for the sake of looks. I'll leave the bin-packed form as the formatter emits it.

The main risk in a pass like this is changing meaning by accident. Nothing here should do that. The predicates, the expected key sets, the bound string in `ValuesAreBoundNeverWritten`, the `NOT (%1)` and `COALESCE` text built in `compoundSql` and `comparisonSql`, and the `IS` / `IS NOT` mapping all stay token for token the same. Only whitespace and line breaks move. I should still read the reflowed ternaries with care. The nested conditional for `bound` in `comparisonSql` and the `parts.isEmpty()` choice in the `Not` branch keep their grouping, but mistakes hide in reflowed ternaries. The comment above the `EqualTo` case must also stay attached to those cases.

Since the change spans the predicate source, the `Note` helper and three test files, I'll format them in one pass so the whole set is consistent. Other files probably have the same drift. I'd rather confirm that with the formatter's check mode than guess, and only touch what it flags, so the change stays easy to review as whitespace only.

No new test is called for, because behaviour doesn't change. The existing suites must still build and pass with the same expectations. That covers the predicate builder cases, the unknown-key-path failures, the FRC refresh behaviour and the object-context naming and staleness tests. I'll also run the formatter a second time and confirm it produces nothing more, which shows the files are now stable under the project style.